The panel plan in the combine code reads and draws each board's drawing itself, so planning depends on the drawing code. The combine layer should only hold drawings that callers supply. Outline-only plans, fab panels and layer pictures must behave as they do today.

Today MakePanelPlan takes a PlanDetail enum. With Drawings, it calls DrawBoard and wraps the result in a shared pointer, once per project and turn. That is why the plan's header includes drawing/BoardDrawing.h. PreparePanel forces Drawings whenever there is a fab panel, because the tabs have to keep clear of what is on the boards. Keeping the enum would leave the plan knowing how a board is drawn. I'd rather have callers hand down a drawer function with the line count, the line accessor and the "newer" flag. The header then needs only a forward declaration of BoardDrawing, and an empty drawer means outlines only.

The fab case still has to draw whatever the caller passed, so PreparePanel will substitute DrawShared when fab is set. Every call site changes with it: the command line's Prepare, the window's ProcessJob and Button5Click, and the fab tests. Those files, except the fab tests, now include the drawing header themselves. The per-project-and-turn cache stays inside the plan, so the drawer should still be called once per key. A test should check three things: an empty drawer leaves Drawing null, a fab panel gets drawings even when handed an empty drawer, and copies sharing a project and turn share one drawing.